The header's comments on threading say only that WM_DESTROY arrives inside DestroyWindow on the caller's thread, and say nothing about where this Win32 layer over X11 behaves unlike Windows. Editor authors porting code, and anyone debugging a host, cannot tell from the header which calls are limited, which do nothing, or how destruction, fonts, GDI deletion and X error handling behave. The header should state these differences plainly and accurately, so that code written against it does not rely on Windows behaviour that is not there.

The header's contract notes cover locking and which thread runs a window procedure. They claim that WM_DESTROY always comes inside DestroyWindow on the caller's thread. That is probably not true when the X window disappears underneath us, either because the host destroys its parent window or because the X server goes away. In that case the window's own thread delivers it. I correct that sentence first, since a procedure that assumes the caller's thread could lock wrongly.

Then I add a section listing the differences from Windows. Only WS_CHILD windows exist, and the parent is an X11 id or one of our own windows. CreateWindowExA returns NULL when there is no display or when the parent does not exist. There are caps of 64 windows and 4095 GDI objects. DestroyWindow joins the window's thread, so a procedure must not wait on DestroyWindow's caller; called from its own procedure, it returns at once. PeekMessageA never reports a message and DispatchMessageA does nothing. The list also covers BitBlt-only drawing on window device contexts, 32-bit compatible bitmaps, and DeleteObject returning FALSE for a selected object (following GDI's documentation rather than Wine). It covers the embedded font faces and how CreateFontIndirectA matches them, the OLE no-ops, and the X error handler's chaining and re-installation. I also explain why XInitThreads is never called. I state each point only as the implementation behaves; the numbers and fallbacks still need checking against the source before I commit to them.

Putting this in the header, not in separate notes, keeps the contract next to the declarations that users read. No code has to change. Tests are still worth having for the claims that could drift: NULL from CreateWindowExA without a display, FALSE from DeleteObject on a selected object, font choice by height and then weight, and WM_DESTROY arriving when the parent window is destroyed.